The uploader in the sfx package code keeps its own private, lazily opened binding to libcurl: a local struct that loads the shared library, binds the handful of curl functions it calls, and runs the global init once. Any other part of the program that needs curl would have to repeat the same loader, or open and initialise libcurl a second time in its own way. The upload code should use one common, process-wide lazily loaded libcurl binding, and it should still avoid linking libcurl at startup.

Right now an anonymous-namespace struct named CurlApi wraps a SharedLibrary opened as "libcurl"/"libcurl.so.4". It binds curl_global_init, easy_init, easy_cleanup, easy_setopt, easy_perform, easy_strerror, easy_escape and curl_free, and calls global_init(CURL_GLOBAL_DEFAULT) once the library is usable. A function-local static in curlApi() makes the loading lazy and one-time. The reason is written in the comment: libcurl brings in a large tree of dependencies, and linking it means the loader maps all of them every time the creator starts. That is fine, but it is private to this file, so a second user of curl would need its own copy. Two copies would also call global init twice.

I'm moving this into a shared CurlLibrary in common/CurlLibrary.h with a static get() accessor. To keep the rest of this file the same, I keep the local names as a type alias CurlApi = CurlLibrary and a one-line curlApi() that returns CurlLibrary::get(). That way the Transfer callbacks and the upload code keep using curlApi().easy_setopt and the rest without edits. For that to hold, the shared class has to expose the same member names (global_init through free, usable(), error()), the same lazy static-local setup, and the same one-time global init. The include of SharedLibrary.h is no longer needed here.

The new header and its source have to be created and added to the build, and that build entry needs checking. A test should check that CurlLibrary::get() returns the same instance on every call, and that an upload still fails with a readable error() message when libcurl cannot be loaded, not crash on null function pointers.